The scene check accepts a screen's file as long as some entity runs the screen's script. But scripts such as CreditsScript also look up other entities by name and read components on them, for example an "Outline" entity with a Transform and a Texture. If a file renames or removes that entity, switches it off, or drops or misspells one of its components, the file still passes, and the screen breaks at run time. The check should refuse such a file too, and say what is missing: either the entity's name, or that name together with the components it needs.

Today `sceneHolds` walks the scene's members. It skips any member that is not an object or has a prefab's name, then asks `runsOn` and `runsScript` about each of the rest. `runsOn` reads the first object member whose type is BaseInfo and checks `active`, or checks the persistent tag for a persistent part. `sceneLacks` either defers to a part's own `lacks` or reports "holds no" plus the part's name. Nothing looks at the entities the script finds by name. So a scene whose runner is intact but whose "Outline" is renamed still counts as whole.

I want each part to be able to carry a list of the entities its script finds by name, each with the components the script reads there. I'll add it as a nullable pointer to a `NamedEntities` on `ScenePart`, so existing parts stay as they are, plus a small `screenScript` constructor for the common case. After `sceneLacks` confirms the script is held, it goes through the rows in order and reports the first one that is not served. A missing script is still reported first, because nothing looks up names without a runner.

A row is served when the loader would make an active entity whose BaseInfo name equals the row's name and which has an object component of every listed type. I'll follow the loader's view of the file and not the raw keys. The name comes from BaseInfo, not from the member key, so an entity keyed "Frame" but named Outline serves. Prefab keys are skipped. Only the first BaseInfo object counts, so a second BaseInfo carrying the right name does not. A component that is not an object does not count. The type is taken after the "Component: " prefix or from a bare name, so a bare "Texture" serves and "Textrue" does not. If several active entities share the name, any one that is whole is enough, since the script's own lookup finds that one. I'll also track whether an active entity of the name exists at all, so the message can tell "holds no Outline" apart from "holds no Outline with a Transform and a Texture". I'd like that wording to live with the named-entity tables, in `lackedEntity`.

This needs two kinds of walk over the same filtered set of entities: the script check and the name check. So I'll pull the filtering into one `anyEntity` template that hands each made entity and its read BaseInfo to a visitor. I'll also pull a `baseInfoOf` helper out of `runsOn`. `sceneHolds` then becomes a visitor over that walk. An entity without a BaseInfo object is not visited, which matches `runsOn` returning false for it. `componentOf` now takes component types from the rows as strings, so it needs a `std::string` parameter. I'll also replace the local `namesComponent` with `componentTypeName`, so the prefix stripping is not written twice. Its exact behaviour still needs a look to confirm it matches the old version.

Other places change with this. The file's header comment should say that named entities count. The screen parts for scripts like CreditsScript need their tables wired in. The test helpers need ways to remove an entity or misspell its name so that damage can be exercised.

The test should pin each edge above against a CreditsScript runner with an Outline needing a Transform and a Texture. The cases are: intact, removed, misspelt, named by BaseInfo under another key, switched off, missing Texture, non-object Texture, bare Texture, misspelt Texture, a second whole entity of the name, a prefab key, a name only in a second BaseInfo, and no runner. For each it should check the exact message. Where possible it should also check that what the file check reports agrees with what the loaded store actually holds.